The "delete whole book set" and "withdraw whole book set" menu commands find the selected set in the list before asking whether to work with the standard file. If answering that question opens the standard file, the command may then act on a set from data that is no longer current. Both commands should act on the set selected in the list as it stands after that question. The two handlers also repeat the same page-switch and selection logic. Separately, the code and tests have drifted from the project's formatter layout and should be brought back in line.

Buchsatzloeschen1Click and Ausmust1Click both start the same way. If TS3 is not the current page, they switch to it and stop. Otherwise they read BLV1's selected row, resolve it through BuchSatzOfRow into a TBuchSatz pointer, and only then call EnsureStandardFile. That order is the problem. EnsureStandardFile can open the standard file, and it probably replaces the globals the pointer came from. So the later prompt and the AusmusternBuchSatz or delete step could act on a set that belongs to the old data.

I am moving the shared preamble into one helper that both handlers call. The helper first checks that BLV1 has a selection, so nothing is asked when no row is selected, and then asks EnsureStandardFile. Only after that does it read selectedRow and resolve the set against m_main.globals(). A comment will note why the lookup comes after the question. I am not just reordering the code inside each handler, because that would keep two copies of the same fix that could drift apart. Each handler keeps its own prompts, the admin password check and the follow-up question about Sondereinträge.

While touching these files I am running the formatter over the related sources and tests, and this test file only gets that treatment. A long EXPECT_EQ gets joined onto one line, a trailing comment gets realigned, and an expectFull argument list gets rewrapped. No assertion or expected value in it changes, so the tests here should pass exactly as before. WholeSetDeletedAndWithdrawnFromTheMenu still covers the menu path for withdrawing. A case where answering the standard-file question opens the file, followed by checking that the right set is deleted or withdrawn, would pin the new order down. Whether the test harness can fake that still needs a look.